The console test session connects to the simulated device by copying the device finder's steps into the fixture. It opens the link, sets the status panel, enables buttons and the console, resets it and sends the first command. If the finder's real connect path changes or breaks, these tests keep passing, because they never go through it. The tests should connect the way a user does: open the finder from the toolbar and press its connect button. The fixture's helpers should also be trimmed to what the tests need.

Today the session fixture's Connect mirrors the finder by hand. It calls app.link.OpenLink(kZev), writes "Conectado con …" into status panel 1, calls habilitarBotones(true) and EnableConsole, optionally EnableTimerRx, then ResetConsole(true) and Command1_Click(2). ConnectAndDrain wraps that and waits for "puerto=23". The comment even says this is "what the device finder does… in its order". That ordering is exactly the knowledge the tests should be checking, not restating. Any drift in the finder goes unnoticed.

I'll wire the real finder into the session. In SetUp, after Open succeeds, principal.ShowFinder becomes a lambda calling finder::Dispositivos::Show(app). An OpenFinder helper clicks toolbar button "Boton1", pumps messages so the finder does its first refresh, and returns Dispositivos::Instance(). Connect then sends BM_CLICK to the finder's btnConectar and asserts app.link.IsOpen(). Then it waits for the LIST reply with "puerto=23" in the console. The alternative is keeping the manual sequence and only adding a finder test elsewhere, but that leaves two truths that can disagree. Driving the real path removes the duplicate.

TearDown must call Dispositivos::CloseInstance() before destroying the main window. Otherwise a finder instance could outlive the fixture and leak into the next test, since it is a single shared instance. The runTimer option goes away. I need to check whether the finder starts the receive timer itself. The tests still tick TimerRx_Timer from WaitForReply, so draining works either way. Any test that used Connect(true) or ConnectAndDrain needs a look and a move to the new Connect. Since Connect now always drains, callers that wanted an undrained connection must be reworked.

I'm simplifying the rest too. WaitForReply loses its timeout parameter and falls back to PumpUntil's default. Its check drops the explicit empty test, relying on find succeeding first so back() is safe. TickUntilShown goes; its users must switch to WaitForReply or be rewritten. ToolEnabled, CommandEnabled, ExpectConnected and ExpectDisconnected fold into ExpectControls. It gets a default consoleEnabled of true and walks a four-entry table for tool states: find is !connected, disconnect true, clear connected, about true. Call sites of the removed helpers become ExpectControls(true) or ExpectControls(false). The commctrl include is no longer needed here; the finder header is.

The About and start-state test files already lean on PrincipalSession directly with fewer subclasses. The fixture changes should fit that and not break them. About sets ShowAbout itself. Nothing there depends on ShowFinder, though clicking Boton1 anywhere now opens a real finder. CloseInstance in TearDown covers that.

Tests should pin down the result of the real click. The link is open and the console ends with the prompt after the LIST reply containing "puerto=23". The control table reads as connected, with panel 1 showing "Conectado con " plus kItem. The finder must find the simulated ZEV by the time of the click, so the 50-message pump after opening has to be enough for its first refresh. If that proves flaky, it is the finder's readiness I'd look at, not the sleep. Disconnect tests should still show the console left enabled while the controls return to the disconnected row.